Two tests in the settings file text suite each build, separately, the same table that pairs each golden file with the form that produces it. Each also normalises that form's clock in its own way. If someone adds a golden file, renames one, or changes how the clock is made machine-independent, they have to edit both copies. If they forget one, the tests quietly check different things. The pairing of golden files to forms should be defined once and shared by both tests, with the clock already normalised. Test behaviour should stay the same.

Right now MatchesTheGoldenFiles and OverAFileOfItsOwnGivesTheGolden each declare a local struct Row holding a golden file name and a SettingsForm. Each fills a C array with the same three entries: nothing_chosen.ini, everything_chosen.ini and defaults_filled_in.ini, built from NothingChosen, EverythingChosen and DefaultsFilledIn. Each then calls NormaliseClock on every form. The first test normalises inside its checking loop. The second normalises in a separate loop before its nested old-over-new comparison. The data and the normalisation are duplicated, and nothing keeps the two copies the same.

I'll move the struct to file scope as GoldenRow and add a function GoldenRows that builds the rows and normalises each clock before returning them. A function local struct can't be named across tests, so the type has to move up. A std::vector return is simpler than passing a fixed-size array around, which is why <vector> needs including. I prefer a function to a shared static table because the forms come from builder functions and need the mutating NormaliseClock step. Building them fresh for each test also keeps the tests independent, so no test can change state another one relies on.

The first test can then loop straight over GoldenRows() with const references. Since the clock is now normalised ahead of time, nothing in that test mutates the forms. The second test needs the rows twice, once for the outer loop and once for the inner loop. It should call GoldenRows() once into a const vector rather than twice, so both loops go over the same rows. No new test is needed: both tests should keep comparing exactly the same three forms against the same goldens, and still pass, which is the proof the refactor kept their behaviour.